The concurrent-writers fault test runs two identical direct writers, so it never covers a write made through the main window. In real use the window log-in, add, edit and save path runs alongside other writers, and each save rebuilds the tree. The test should run one writer through the window, with the other still writing directly, and still prove every item arrives whole and once.

Today ExpectBothWritersWhole starts two child processes, both with the plain "write" command, labelled "first" and "second", each given the numeric group id. That only tests the direct SaveItem path against itself. I want one of them to drive the real main window instead, so the test also covers a window that holds the vault open across saves, with the tree reloaded after each one. The helper needs a window command that takes the group by name, because the window is driven by picking the node with that text, not by id. It also needs a GUI application under the offscreen platform, so the child gets QT_QPA_PLATFORM=offscreen in its environment.

I rename the labels "window" and "direct" so the two writers' items stay easy to tell apart. The shared WriterItem memo changes from CRLF to a plain newline, probably because a round trip through the editor may not keep the carriage return, and the whole-item check would then fail for the wrong reason. The header comment for the test has to describe the mixed writers. The check itself stays the same: 2 × count items, whole, once each, and the vault passes the integrity check.